The text measure cache throws away everything once it reaches its size limit. On a board where one line changes with every message, each message adds a new entry. The cache fills steadily, and every time it clears, all the unchanged lines have to be measured again. Text that is still in use should stay measured, and the cache should still never grow without bound.

Today TTextMeasureCache::Width and WrappedHeight each look up a key in a QHash, FWidths or FHeights. On a miss, if the hash already holds CON_TextMeasureCacheSize entries, they clear it. Then they measure and insert the result. Because the clear is all-or-nothing, a steady stream of fresh keys from one changing line keeps emptying the cache, and the steady lines lose their measures along with the stale ones. A true LRU would fix this but needs ordering bookkeeping on every hit. A cheaper scheme that fits here is two generations. Hits in the newer table return at once. A hit in the older table is copied into the newer one, so the text is kept without being measured again. A miss in both calls the measure. When the newer table fills, it becomes the older one, and whatever was in the older one is dropped. Each table stays bounded, so the total is at most twice the size constant.

I'll put this in a small class, TMeasureTable. It has a templated Find that takes the key and a measuring lambda, and an out-of-line Keep that handles the rollover by moving the newer table into the older one. The two cache members become instances of this class. The header comment has to describe the two generations instead of "starts afresh". The test should feed many unique keys while a steady key is looked up between them, and check that the steady key is measured exactly once. It should also check that a key left untouched for two rollovers is measured a second time, which proves the bound holds.